The configuration dialog is awkward to get out of and to move. Over the screens, the only way out is its own controls. While online, Escape should close it, unless the user is typing in one of its text boxes. A quick flick of the pointer away from the dialog should close it too. Offline it must stay, because there it is the way back in. Before the screens are up, the dialog is a borderless window of its own and needs a strip along its top by which it can be dragged. Closing should discard the dialog's pending undo state.

Today the configbox class overrides only layout, reqsize and draw. Everything else comes from the box class unchanged: key presses, pointer leave, showing and hiding children, and geometry changes. So Escape goes to the generic box handler, and leaving the dialog with the pointer does nothing. When the dialog has no parent and stands as its own window before the screens exist, nothing in this file gives that window a drag area. Probably nothing elsewhere does either, so a borderless window has nothing to grab.

I will add handlers in the same way the class already overrides methods. All but the leave handler keep the container's own behaviour by calling through the box class record. The alternative would be a global key hook, but that would have to work out which dialog is meant. Overriding key_press and leave on the class keeps the decision with the dialog itself. Both paths share one condition: the box has a parent, the screens are up (screen_is_up), and ssclient_is_online. Offline the dialog is the way back in, so it must never close itself.

For Escape, the edge case is typing. If gui_focus is a shown textbox whose configbox_find is this box, Escape belongs to the text box and goes through to the default handler. Focus in some other dialog's text box must not block closing this one. For leave, I ignore the event while gui_dragging, when the box is not shown, and when the pointer is still inside the box's rectangle. That last case matters because leave can fire when the pointer only passes onto a child. The speed threshold comes from the style's real[2], with 15 as the fallback, so themes can tune it. The close itself has to act on the dialog's own screen. If screen_index_of the box is not the current screen, I push it, call undo_cancel_configbox and screen_hide_configbox, and pop only if the push happened.

The drag strip applies only when there is no parent and gui_window_index finds a window. I set it to 30 points when the children are shown and clear it when they are hidden. After a geometry change while shown, I set it to 50 points, so the grab area is larger right after the window has moved or resized. The strip always spans the box's current width.

Tests should pin down the following. Escape closes the dialog online with focus outside its text boxes. Escape with focus in one of its text boxes reaches that box. Offline, neither Escape nor a flick closes the dialog. A slow exit, an exit during a drag, and a leave event while the pointer is still inside all keep it open. Closing from a non-current screen leaves the current screen unchanged afterwards. The standalone window gets a 30-point strip when shown, 50 after a resize, and none once hidden.